When an event happens before 10 h UT, the XML report's Date field carries the hour with a leading blank, copied from how the guide displays it (e.g. "2024|5|13| 3.5"). Readers of the file take the field as written, so the hour should appear without the blank.

Today BuildXmlReport writes the Date element by joining Esc(e.EventDate), a "|" and Esc(e.EventHour). EventHour is probably the hour text as the guide shows it, padded with a blank when the hour is below 10. That blank goes into the XML unchanged, and tools that read the file take the field exactly as it stands. I want to strip the blanks at the point where the XML is written, using TrimBlanks from base/TextTools.h. I don't want to change EventHour itself, because the guide's padded display is deliberate and other code may rely on it. A short comment will record why the trim is there.

Trimming only affects leading and trailing blanks, so hours of 10 and above come out the same as before. Other report formats that use EventHour may need the same check, which I still have to look into. A test should identify an event at 3.5 h UT, click 'Make Reports', and check that the third XML line is exactly "    <Date>2024|5|13|3.5</Date>".